The test data setup that builds "decompression bomb" images fails under Qt 6.8. There, saving a 15000 × 15000 monochrome image as TIFF runs into the image readers' allocation limit, so the save fails. The bomb fixtures must still be written so the hostile-file refusal test can run.

The data function builds a 15000 × 15000 Format_Mono image filled with zero. It saves it as both png and tiff and adds a row expecting Refus::TropGrande for each. The QVERIFY on geante.save is where it breaks: with Qt 6.8 the TIFF writer probably checks QImageReader's allocation limit too, even though it is only writing. The image is far beyond the default limit, so the save returns false and the data setup aborts before any refusal is tested.

I won't shrink the image, because its whole point is to be huge once decoded. So I save the current QImageReader::allocationLimit(), set it to 0 (no limit) around the save loop, and then restore it. Restoring matters because the code under test probably relies on the limit, or sets its own. One edge: if QVERIFY fails inside the loop, the function returns early and the limit stays lifted. That only happens on an already-failing path, so it is acceptable, though a scope guard would be more robust. The test itself should still see both bomb formats refused with TropGrande.